Held pad and harmony chords ignore the progression under them. A pattern step that lasts longer than half a bar keeps sounding the chord it started on after the harmony has moved, so it clashes audibly with the new chord. Long bass notes have the same problem. Swung notes also release late, because they keep their full length from the delayed start and can spill past a chord change. Every pad and harmony note should be a tone of the chord it starts on and should stop where that chord changes. Where a held note crosses a change, it should be struck again on the new chord.

Today `WriteChordal` and `WriteBass` each take the events from `ReadSteps` and turn every event into one chord or bass note. The pitch comes from `ChordAt(ctx, event.step)`, which is the chord at the onset only. Chords change per half bar: `ChordAt` picks one of two halves per bar from `ctx.halves`. So an event whose length reaches past a half-bar boundary carries the old chord's voicing into the new chord. There is a second, smaller cause in `AddNote`. The off time is `on + length`, and `on` comes from `FrameAt`, which probably includes a swing delay. A swung note therefore ends later than its grid slot would, and that can push it past a boundary even when the step lengths line up exactly.

I want to break events up before they are voiced rather than after. A helper takes the event list and walks each step inside an event. At every step that falls on a half-bar boundary (`step % (stepsPerBar/2) == 0`), it compares the chord there with the chord at the start of the current piece. If the root or intervals differ, it closes the piece and starts a new one with the same token. Both writers then loop over the split list. For chords, each new piece goes through `VoiceChord` with the previous voicing, so the restrike keeps its voice leading. For bass, `BassKey` probably resolves the token against the chord at the piece's step, so the second piece becomes the new chord's tone.

Two other options are available. I could simply cut the note at the change, but that leaves silence where the pattern asked for sound. I could keep the note when it happens to be a tone of both chords, but that is more complicated and the test would get murkier. Restriking is musically what a player would do.

For swing, I anchor the release to the grid. I compute `onGrid` from `ctx.start` and the step, and set the off time to `onGrid + length`. I clamp that to at least `on + 1` so a heavily delayed short note still lasts a frame, and still cap it at `guardEnd`. The existing `on >= guardEnd` and key range early return stays as it is.

Some edge cases need checking. Adjacent halves that carry the same chord must not split, which is why the comparison is against the piece's own start chord and not the previous half. Events that run past the last bar rely on `ChordAt` clamping the bar to `bars - 1`. I should also confirm that `stepsPerBar` is always even and at least 2. Otherwise the modulo boundary and `ChordAt`'s half test could disagree, or the division could produce zero.

The test should cover every track's pad and harmony notes. Each note's key must be a tone of the chord in the half where it starts. Every half from that one through the half containing `off - 1` must hold the same chord.